When the preparer answers a message box and a dialog opens straight after it, for example Print after "Look at them before printing?", the keyboard does not stay in that dialog. Focus is pulled back to the field that had it before the box, so typed text lands in the window behind and Escape does not close the dialog. A dialog opened after a box should keep the keyboard until it closes.

The box helper installs an event filter that watches the application after a box closes. It brings the focus back to the field that held it before, m_place, through pullBackLater. The watch stops on mouse presses and stays quiet while a modal or popup widget is active. It does not know that a new top-level dialog has appeared. So when Print or Open shows its own dialog right after the box, the filter keeps pulling focus back to the field in the main window. I plan to react to QEvent::Show. If the shown widget is a window of type Qt::Dialog or Qt::Window, is not m_place's own window, and is not a QMessageBox, the watcher deletes itself with deleteLater and returns false so the event still goes through. I leave QMessageBox out because boxes come from the same helper and must not end the watch. Relying only on quiet() would not do it, since a non-modal dialog or the moment before it activates is not covered.

The test should open a QDialog parented to the fixture window right after prompter.ask has been answered with Enter. It should wait until the dialog is active and its QLineEdit has focus, then type "7". That text must land in the dialog's field while txtName stays empty. Escape sent to the focus window must close the dialog, which WA_DeleteOnClose and a QPointer let me check.